In a CDX tag tree, removing keys never gives nodes back. A tree that held thousands of keys and is cut down to a few hundred keeps nearly all its nodes, most of them close to empty. Later inserts then split those sparse nodes again, so repeated rounds of inserting and removing keep growing the index file. After a removal, a node left less than half full should be combined with a neighbour whenever the two fit in one node. The freed node should be reused, so the file stops growing.

Today Fix walks the path from the leaf upward. It splits nodes that overflow. For a node that fits, it only refreshes the parent entry that points at it, copying the last key and recno up into the parent's slot. Nothing ever joins two nodes, so a node emptied by Remove stays allocated. Release and the free list already exist for the nodes a change frees, but shrinking never feeds them. I'll add a check in Fix: when level > 0, the node is under-full, and a merge with a neighbour succeeds, the loop continues to the next level up, and that step fixes the parent.

"Under-full" needs a test for each node kind. For interior nodes, entries.size() * 2 <= InteriorCapacity is enough. Leaves store compressed keys, so the entry count says little about space. The honest measure is to encode the node and read the free-byte count from the page header at bytes 12–13, then call the leaf under-full when more than half of the 488 data bytes are free. If encoding fails, I won't treat the node as under-full.

For the merge I use the right sibling under the same parent, or the left one when the node is the last child. I also require the parent to have at least two entries. I build the combined entry list and check Fits before changing anything, so a failed merge leaves everything as it was. On success:
- the low node takes both nodes' entries and the high node's right link;
- the node beyond the high one gets its left link repointed to the low node;
- the high node is Released;
- the parent's low entry takes the merged node's last key and recno, and the high entry is erased.

This can leave the parent itself under-full. The next level handles that.

The test should remove most keys from a large tree and compare NodeCount with a fresh build of the keys that remain. It should then run several rounds of removing and reinserting keys, check that the file size stays bounded, reopen the file, run Audit, and check the key order against a model.